Two kinds of setting are read badly today. A choice such as the firmware must match its listed spelling exactly. Typed "klipper" is refused, and in a settings file it is quietly replaced by the first factory option, so the user loses the value without being told. A list of numbers that is too short is accepted here and only caught later, when the form is filled. A choice should be accepted whatever its case and kept in the listed spelling. An unknown choice, or a list with too few numbers, should be reported as a fault of that setting wherever it comes from, and the old value should stay as it was.

At the moment `read_choice` compares each option to the value exactly. On a miss it looks at the `ValueSource`. Typed input gets a "not one of" message that lists the options. A value from the file is overwritten with `choice.factory_options.front()` and no error comes back. That silent fallback is the real problem. The file reader is moving to collecting unread settings and showing them, so a wrong choice should become one of those, not vanish. I will match with `ascii_lower` on both sides and store the option from the list, so "klipper" becomes "Klipper". I will build the listed text while looping and return the message whenever nothing matches. Since the source no longer matters, the parameter goes, and the call in `read_setting` drops it. `read_flag` still takes `source`, and I leave it alone.

For tuples, the branch without an exact size currently hands `config.*kind.value` straight to `read_tuple`, so a failed read can leave the field partly written. I will read into a local vector, and if it holds fewer items than `kind.factory`, return a message of the form "<quoted value> holds N of the M numbers it needs". The field is assigned only when there is no error. Only too few items is refused; more than the factory count still passes, as before. Each item maps to a place in the window, which is why a short list has to be stopped here now that start-up no longer calls `check_fills_form`.

The tests need updating. The lowercase-firmware cases that expected a fallback to the factory choice, or a strict refusal, no longer hold, and the preset "RepRapFirmware" that demonstrated the fallback goes with them. New cases should pin down that "klipper" reads as "Klipper" in both strict and lenient mode, and that an unknown choice is an error in both. They should also check the short-tuple message text and that the config stays unchanged after either kind of failure.